When a command changes a class session, for example starting it or moving through its plan, nothing reaches the people watching that session over the real-time channel. Their view stays stale until they fetch it again. Session changes should be announced to the session's watchers as they happen, so that the class stays in step live.

Right now SchoolApi::build() registers the class-session resolvers with only the registry, the sign-in, the store and the clock. The resolvers have no way to say that a session changed, so even with the real-time server mounted in DevServer, a command never produces a notification. I am giving SchoolApi a notices member with a sink. Its accessor says it survives resetToSeed(), and I pass it into registerClassSessionResolvers. The resolvers publish through it without knowing about the rt server. DevServer plugs in a sink that forwards to rt_->notify, and it clears the sink in its destructor. Keeping the rt server out of SchoolApi also keeps the test fixture simple, because it can install a sink that just records (session, notice) pairs.

I still need to check inside the resolvers which commands publish, and whether any published notice can escape to the watchers of another session. Tests should check what lands in `published`, per session and in order. That covers commands from the main teacher, from an assistant and from a student signed in with the app client.